Numeric (N, F) and currency (Y) fields with more digits than a double can hold come back rounded, and the lost digits stay lost. Values such as 20-digit whole numbers, long decimals and currency near its limits read with their last digits wrong. A plain `update ... set A = A` then writes the rounded value back and changes the file. I want every digit of such a value read back exactly, written back unchanged, and copied correctly into new rows. A value that rounds to zero should also never be written as a negative zero.

Today numberValue trims the raw field and tries a whole-number conversion first. If that fails, it converts to a double, after swapping a comma for a point, and returns the text only when no conversion succeeds. A 20-digit numeral like 12345678901234567890 overflows the whole-number path and becomes a double, so digits past about fifteen are rounded away. A value like 123456789012345.1234 fits no integer and also becomes a double that cannot hold it. Currency is read in binaryFieldValue as the 64-bit count of ten-thousandths divided by 10000.0. That is exact only while the count stays small. At the qint64 extremes it loses the low digits.

A double gives back any numeral of up to 15 significant digits, so that is the line I draw. Past it, the reader returns the numeral as text, with the comma already turned into a point, so the writer gets the same digits back. To count significant digits I scan the plain numeral: an optional leading sign, digits and one point. The count runs from the first nonzero digit to the last digit of the whole part or the last nonzero fraction digit. Trailing zeros in the fraction don't count, but zeros in the whole part do. Anything else, such as an exponent, counts as unknown and keeps the double. I don't want to switch every number to text, because SQLite compares text and numbers differently. Ordinary values like 1234.50 or 0.1 should stay reals and small whole numbers stay integers.

For currency, a count whose magnitude is below 10^15 still fits 15 digits and stays a double. Beyond that I build the decimal text myself: a sign, the magnitude's digits with a point before the last four. I have to take the magnitude as unsigned (0 minus the unsigned value) so that the qint64 minimum doesn't overflow. Because the magnitude is at least 10^15 here, the whole part is never empty.

On the write side there is a related flaw. When a small negative value is formatted to the field's decimals, QByteArray::number can give something like "-0.00". I strip the sign whenever every other character is a zero or a point, so the output matches what a plain numeral would give. For `set A = A` to leave the file byte for byte the same, the update path should also skip writing a record whose bytes didn't change. Otherwise the header date still gets touched. That belongs in the virtual-table update, probably with memo columns always written, and still needs a look there.

A test should build N and F tables holding 20-digit whole numbers, long decimals, ordinary decimals, -0.05 and blanks. It should check each value's kind, text versus real versus int, and its exact digits. It needs a Y table with the qint64 maximum and minimum, a small count and 999999999999999. After `set A = A` both files must match their original bytes, and copying a row into a new one must write the same digits.